The Hub HTTP client can be held up or made to use memory without limit by a misbehaving server. A response head can arrive one header at a time forever, a server can send an enormous number of header fields, and a body or a chunked file listing can go on endlessly. Large header sets are also slow to handle. A huge local configuration file is read in full, and stopping a tokenizer configuration load does not reliably end its fetch. Every one of these cases should fail promptly with a clear error, and the tests should pin this behaviour down.

Today the header callback in the HTTP client appends every header line to the response headers with no budget. The only guard against a slow server is the idle timeout, and a server that sends one header line every 100 milliseconds resets that idle timer each time, so the head never has to finish. `HttpHeaders::set` first calls `remove`, which runs `erase_if` with a case-insensitive comparison, and then appends. With thousands of fields that becomes quadratic work per response. The body and the Hub listing are read into memory with nothing to stop them growing.

I want the client to count the bytes of each response head against `HttpClient::maximumHeaderBytes` and fail with `badServerResponse` once the count is exceeded. The count restarts at each new `HTTP/` status line, so a redirect or interim head does not spend the final head's budget. Each head also needs its own deadline, started when the previous head ends, so a dripping head times out even though bytes keep arriving. For the headers I keep the ordered `fields_` vector, because callers see fields in order, and add a lowercased-name index. `set` then replaces a field in place when the name already exists. `remove` erases the entry and shifts down the indices that followed it. A plain case-insensitive map would lose the order, which is why I keep both structures.

I then need a test server below `HubServer` that lets me write raw bytes on the connection and pause between writes. `HubServer` can drop or stall a file, but it cannot fake a malformed head. The drip case sends up to 300 headers 100 milliseconds apart against a 1000 millisecond idle timeout and must end in `timedOut`. The flood case sends 43000 short header lines and must end in `badServerResponse`. The endless body case announces a Content-Length of 100000000000 and streams 64 KiB blocks into a fetch capped at 1 << 20 bytes. It must also end in `badServerResponse`, and the body must stay within that cap. The send loops stop once the client hangs up, so the server side does not spin.

A separate test checks that the header rework keeps its meaning at scale. It sends 5000 distinct fields plus a repeated name whose two occurrences differ in case. The expected result is 5002 fields, with the later value winning under any case of lookup. After removing one field, the remaining ones must still be found and the count must drop by one, which exercises the index shifting.

On the Hub side, a chunked listing that opens a JSON array and then streams megabyte chunks of spaces must make `getFilenames` fail with a download error rather than buffer forever. `configuration` should refuse a file larger than `HubApi::maximumConfigurationFileSize` by throwing a filesystem error carrying `EFBIG`. I can make that file with `resize_file` on a tiny file, which leaves it sparse and cheap on disk.

Finally, stopping a `LanguageModelConfigurationFromHub` load must end the fetch. I stall the tokenizer download after 5 bytes, wait until the server has seen a resolve request, and then request the stop. Cancellation may reach the promise as a `UrlError` with code `cancelled`, as a `CancellationError`, or wrapped as a `HubClientError` network error, so the test accepts any of the three. The downloader tests elsewhere change too, because partial bytes now reach disk before a retry. Their expected ranges need updating to match.